When a refresh places a page of tool cells, each cell's icon is read, resized and badged on the window's thread. That costs about 2 ms per icon on a quiet machine and up to 20 ms on a busy one, so the window stalls while a page fills in. The icons of a page should be made away from the window's thread, and the window should only place the finished pictures. Each cell must still show exactly the icon it shows today, with its record's current status badge. A failure to make an icon must be reported as it is now.

Today compose_icon_image takes a devtool and reads tool.staged_icon_path() and tool.status itself, so composing touches the record. Records belong to the GUI thread, so I can't hand them to a worker. I'll split the inputs out: a small struct with the staged icon path and the badge path, filled from the record on the window's thread. A second compose_icon_image takes only that struct. The devtool overload stays and forwards to it, so the view's own fallback path and the tests that compare icons keep working. The side of a new cell's icon, 1 on a test box and ICON_DISPLAY_px otherwise, moves beside it as cell_icon_px. The grid's add_element_icon_size then just returns it, so the worker and the view agree on the side.

The one shared state in composing is the static badge cache in badge_of. It hands out a const reference into a std::map. With a worker composing while the window's thread redraws a cell, two threads could insert into that map at the same time. I'll guard the map with a mutex and return the QImage by value. That copy is cheap because of implicit sharing, and a reference doesn't survive the lock.

Elsewhere, the refresh collects the sources for the page and composes them on a worker. If one throws, that image and every later one come back null, and the view composes those itself and reports the failure as before. After the await, a record whose status changed meanwhile gets a null icon too. add_cell and cell_added carry the QImage through, and make_element uses it when it isn't null. A test should check that each shown cell's pixmap equals what compose_icon_image would draw for its record.